A game loaded over a larger one that was loaded before must keep nothing of it. That covers every table entry past the smaller game's size, entry 0, and the per-turn values such as fleet sightings. Today no test pins this down, and loads are about to stop clearing whole tables, so a stale entry could slip through unnoticed.

Right now `ResetGame` fills every table back to its defaults before a load, so stale data from a larger game cannot survive. The cost is that every entry gets written even when the file then rewrites most of them. I am changing the load so that it resets only what it will not read. That means number 0, and every entry past the header's planet count, player count and fleets per player. The per-turn tables `moveUsed`, `shotsFired` and `fleetSeen` are still cleared whole. This keeps the guarantee, but only if each bound is right, and an off-by-one would leave exactly the old data that the full reset used to wipe.

So the test first saves a game built with `MakeGame(4, 19, 900, 1)` and a smaller one built with `MakeGame(2, 3, 10, 2)`. It loads the larger one, then dirties `planets[0].x` and `fleetSeen[4][19]` on purpose, since entry 0 and the per-turn values are the edge cases a narrower reset could miss. It then loads the smaller game over it. `StoredEqual` must hold against the smaller game across whole tables, entry 0 included, and `fleetSeen[4][19]` must read zero.